The `bom` command, run with or without `--all-levels`, builds the entire parts list in memory before printing anything. Every row holds several strings: code, kind text, quantity, name, formatted price and the direct flag. On large structures with millions of rows, this uses far too much memory and the command may fail or crawl. The output should stay exactly as it is now: the same rows, the same columns, the same sort by code in Shift-JIS byte order with ties kept in collection order, and the same Unit/Parts/cost summary line. Memory use should grow with the number of rows only modestly.

Right now `Bom` calls `s.FillList(code, all)`. That gives an `sListResult` whose `Rows` are fully formed records with `Code`, `KbnText`, `Quantity`, `Name`, `Price` and `Direct`. It then sorts those rows with `SortByCode` and prints them. The unit count, parts count and cost total come from the same result. The trouble is that every row carries its own strings, and most of them depend only on the item. An item that appears many times in a deep structure has its name, kind text and price text copied once per occurrence.

I'll skip `FillList` and rebuild what it produces out of smaller pieces. `CollectBelow` gives the line numbers, `ListQuantities` gives a quantity for each line, and `CostTotal` gives the total. Per row, I keep only the line index, the quantity and a row index for sorting. The sort key (`SjisKey` of the code) and the formatted price are computed once per item. I find each item's slot by pointer arithmetic between `ChildItem(line)` and `Items().data()`, and a `made` flag stops me from building them twice. I then stable-sort a vector of unsigned row indices by the cached key, which keeps equal codes in collection order the way the current sort is meant to. Strings are built only at print time: the child code from `Lines()`, `KbnText(m->Kbn)`, the name, the cached price, and "1" when `ParentCode == code`. I could make `FillList` lighter instead, but other callers probably depend on its row shape, so I leave it alone.

There are edge cases. `ChildItem` can return null, and `FillList` presumably skipped those lines, so I skip them both from the output and from the counts. Units and parts have to be counted only over rows actually shown, which is why `CountShownRow` runs inside the same loop. I still call `ThrowOnLoops` after collection, as before. `SortByCode` must compare Shift-JIS bytes for my keys to match it, and that still needs checking.

A test should compare the old and new output byte for byte on a structure that has repeated items, equal codes, mixed kinds and missing items, both with and without `--all-levels`, including the summary line. I also need to confirm that `CollectBelow`, `ListQuantities` and `CostTotal` are public and that their results agree with what `FillList` returned.